The test-stream generators each spell out the same HEVC SPS tail (coding-block and transform sizes, tool flags, optional PCM) and the same PPS field by field. The layer-1 generator here and the tiled PCM generator are two near-identical copies, with only a few values that differ. A fix or new option has to be made in every copy, and it is easy for them to drift apart. Both generators should get these parameter sets from one shared place while still producing exactly the same bytes as they do now.

Right now MakeSps1 writes the end of the layer-1 SPS by hand, one Ue or U call per syntax element. It sets minimum coding blocks of 8 with a log2 difference of 1 (so CTB 16), transforms of 4..16 that never split, and scaling lists, AMP, SAO and PCM all off. Then come no short-term RPS sets, no long-term pictures, no temporal MVP, no strong intra smoothing, no VUI, no extensions, and the trailing bits. MakePps1 writes a complete PPS with id and SPS id 1 and only one variable, the weighted_pred flag. Deblocking control is present, with override off and deblocking disabled, and there are no tiles. The other generator has the same two blocks again. Its SPS turns PCM on at 8 bits with a 16x16 block, and its PPS adds init_qp, uniform tiles, and loop filtering across slices. The duplication is the whole problem.

I want to put both pieces in the shared hevcgen helpers, next to CabacEnc. For the PPS I'll use a small PpsFields struct whose defaults are "everything off", plus MakePps(fields, layer). Each caller then sets only what it cares about: id and spsId, initQp, weighted, tile columns and rows, loop filtering across tiles and across slices, and deblockingOff. I'm not using a long positional parameter list, because the tile and deblocking branches make bare bool arguments unreadable at the call site. For the SPS, the first part already differs a lot between generators (ordering, POC bits, layer-specific bits). So I'll share only the tail, starting at log2_min_luma_coding_block_size_minus3, as WriteSpsTools(w, log2MinCb, log2CtbDiff, pcmLog2). Each caller keeps its own Nal call, because the NAL layer id differs.

There are a few edge cases. A pcmLog2 of 0 has to mean PCM is disabled: the flag is written as 0 and the five PCM fields are skipped. Otherwise the flag is set, the bit depths are written as 7 in 4 bits each, pcmLog2 - 3 is written, and then a zero diff and a zero loop-filter-disabled flag. log2MinCb is unsigned, so callers must pass at least 3. Tiles have to be decided from "cols or rows above 1", and the four tile fields must appear only then, before the slice loop-filter flag. The override and disabled flags must follow deblocking_filter_control_present_flag only when deblocking is turned off. For layer 1 that gives MakePps1 the same bits as today: control present 1, override 0, disabled 1. The other generator gets control present 0. Its call WriteSpsTools(w, 4, 0, 4) reproduces the minimum CB of 16, diff 0, and the PCM log2 code of 1.

Outside this file, the second generator has to switch its MakeSps and MakePps to the helpers in the same way. The rest of WriteSpsTools, from num_short_term_ref_pic_sets through the trailing bits, has to copy the old tails exactly. I still need to check that part line by line.

The test that matters is byte equality. For several settings, the SPS and PPS NAL units from both generators must be identical before and after: weighted on and off for layer 1, and for the tiled generator a few QPs and tile grids, but not 1x1, where tiles now switch off although the old code always wrote them on. After that, the generated streams should still decode the same as before.